The explorer's folder tree model cannot stand on its own. It relies on callbacks that the tree view installs to resolve a node's details, to learn that nodes are going, and to rename items. The shell questions it needs to answer itself also live in the view: which folder holds a node, which node has a given identifier, and how siblings are ordered. That view class has become a catch-all, and the model cannot be used or tested without it. I want the model to answer these questions itself and to report back to whoever listens. The tree's visible behaviour must stay exactly as it is.

Today `TSxTreeModel` holds `std::function` members that the view fills in. `resolved()` calls `m_details` when a node still has `detailsPending`. `dispose()` calls `m_dispose` for every node in a subtree. `setData` with `Qt::EditRole` returns false for unchanged text and otherwise hands the node and text to `m_rename`. The destructor nulls `m_dispose` before clearing `m_top.m_children`, so the teardown never calls into a view that may already be half gone. Finding a node by absolute identifier and finding a node's parent folder are view methods (`FindNodeByID`, `GetParentFolder`). The model cannot resolve a node's attributes or order its children unless the view is present and has wired everything up.

I'm moving the shell-facing parts into the model. Disposal becomes a `nodeDisposed` signal rather than a callback. Qt then handles receiver lifetime, and more than one listener can follow it. Because of that, the destructor blocks signals instead of nulling a pointer, and clearing the children emits nothing. Renaming goes the other way. The model's `setData` stops handling the edit role, and the view applies the edited label itself, because a rename is a shell operation and the view is where any failure should surface. I still need to check that the view's edit path actually commits the label without relying on `setData`. Otherwise renames would silently do nothing.

Details resolution moves in as `resolveDetails`. It clears `detailsPending` first and uses the parent folder it is given, falling back to `parentFolderOf`. For a node with a parent, that is the parent's `ShellFolder`. For the root, or a node not placed yet, it is the desktop when `AbsoluteID` is empty, or otherwise the folder bound to the identifier minus its last item. The attribute mask asks for `HasSubfolder` only when non-folders aren't shown. A folder has children if non-folders are shown, if `HasSubfolder` is set, or if it already has children. A non-folder has children only if it already holds some. The overlay is 0 for a share, 1 for a link and -1 otherwise. The compressed flag also requires `FileSystem`. `childFlagsChanged` fires only when `hasChildren` actually flips. That needs a `const_cast`, since `resolved()` is const, and the same signal goes out from a new `childFlagChanged` after `changed()`.

Ordering becomes `orderIn(parent)`. It asks the parent's folder to compare `RelativeID`s, keeps only the low byte of the answer as a signed number, and falls back to `localeAwareCompare` on the text when that byte is zero, when either ID is null, or when there is no folder. Returning false for a == b keeps it a strict weak order. `find()` walks down from the root using `findChild` on each name.

`merge` itself I'll split without changing behaviour. The runs of unvisited children become `unvisitedRuns`, and the count of distinct insertion points among the kept children becomes `insertionPlaces`. The rebuild threshold against `MaxSeparateChanges` stays the same. Splitting them out lets each piece be checked on its own. On the view side, the moved methods leave the header, and the view connects to the new signals. The list view's refresh is moving into its model along the same lines.

Tests should pin down several things. `nodeDisposed` fires for every node in a subtree on removal, but not during destruction. `setData` with the edit role returns false. `hasChildren` follows the folder, `HasSubfolder` and non-folder rules, and `childFlagsChanged` fires only on a flip. The ordering treats a comparison result with a negative low byte as less, even when the higher bits are set, and uses text when the IDs are null. `insertionPlaces` counts adjacent fresh nodes as one place. A merge that passes the threshold rebuilds, while one at or below it applies separate row changes.